A DEFINE whose value brings in text from outside, such as a verbatim variable, a builtin variable or a function result built from one, makes a macro that can later run that text as commands. When the macro runs, any commas or braces in the outside text split it into separate commands. Running such a macro should give the outside text back exactly, as one piece. Variables defined this way should keep behaving as they do now.

Right now cmd_define expands the definition with expand_escapes and sets verbatim whenever script.outside_copies moved, whatever the name is. So a macro gets the whole expansion stored plainly through macro_define_verbatim. That protects a variable, but a macro's definition is split and run when invoked, so a comma or brace from outside acts like typed syntax. Marking the whole definition verbatim cannot work, because a definition can mix commands the user typed with outside pieces. Only the outside pieces need protecting.

So for names not starting with % or &, I expand with a macro-specific pass. Each copy of outside text is encoded by outside_escape into a hidden \foutside form. That form carries no comma, brace, control character or extra parentheses, and decodes back to the text as outside text. Such a macro is no longer stored as verbatim. Variables keep the old path. store must also encode a non-empty verbatim definition that reaches the macro table, and leave an empty one alone. Readers of a macro's definition, such as \m and \fdefinition, probably have to decode it with macro_text. The encoded form is longer than the text, so the room of COMMAND_MAX + 9 may fill sooner, which needs checking. A test should pin down three things: the text comes back byte for byte, the stored form has nothing splittable in it, and expanding it again gives the input.